Right now the multiplication, division and modular-power tests only run the row kernels that the processor picks at startup, which is the widest it has. On AVX-512 machines the plain and AVX2 paths never get exercised. Every kernel level the processor supports should be checked against GMP.

Today the kernel set is chosen once, in the constructor of a static const Kernels. It checks __builtin_cpu_supports for avx2 and then avx512f and keeps the widest one. Nothing can change that choice afterwards. So the correctness tests that compare results with GMP only ever see one level per machine, and a fault in the plain or AVX2 kernels stays hidden on newer hardware. I want the kernel object to be mutable, with a select(level) method that resets it to plain and then upgrades. A public selectRowKernels function will return false when the processor lacks the requested level.

In this test helper header I am adding forEachRowKernel. It tries plain, AVX2 and AVX-512 in that order and skips any level that selection refuses. Each run gets a SCOPED_TRACE so a failure says which level it came from. Afterwards it restores the widest level, falling back to AVX2 when AVX-512 is missing, so later tests run as they did before. The header now needs gtest and cells.h. Switching kernels is not thread-safe, which is fine for single-threaded tests. Each test body creates its own Operands inside the lambda, so every level gets the same operands.